The installer's small helper that converts a UTF-16 device path to the UTF-8 string the platform file-system calls take is named `Host`. In this codebase "host path" means something else: the platform layer opens host files through a separate route with separate resolution. A reader seeing `Host(path)` in front of `RemoveFile`, `MovePath` or `GetAttributes` may think the installer bypasses device-path resolution, which it does not. The helper should be renamed and documented so each call site plainly reads as "this device path, in UTF-8", with no change in behaviour.

Today the file defines `std::string Host(std::u16string_view path)`, whose whole body is `platform::Utf16ToUtf8(path)`. Every file-system touch in the install flow goes through it. `ProcessGroup` uses it to trace `FILE_PATH`. `HandleEntry` uses it to remove a file, and to clear `kFstdBackup` and move `kFstdDll` to `kFstdBackup`. `ExtractEntry` uses it to build the staging target and split it into folder and name, and `PathExists` uses it to query attributes. All of these paths are device paths such as `\flashdisk\...`, and the converted string goes to ordinary platform calls, not to any host-file entry point.

The trouble is only the name. The platform's `DeviceFile` keeps two distinct routes: `Open`, which resolves a device path, and `OpenHostFile`, which resolves a host path through `ResolveHostPath`. With that distinction in the codebase, `Host(kFstdBackup)` reads as "treat this as a host path", the opposite of what happens. Someone auditing which paths escape device resolution would flag these calls for nothing, or worse, copy the pattern believing it means host access.

I'll rename it to `Utf8Path` and add a one-line comment saying it is the device path in the UTF-8 the file-system calls take. I considered `DevicePath`, but what the function produces is an encoding change, not a different kind of path, and the name should describe the result. I also considered inlining `platform::Utf16ToUtf8` at each call site. That works, but the helper keeps calls like the `MovePath` line readable and gives one place to state the intent, so I'll keep it. This goes with a related cleanup in `DeviceFile`, where the bare `bool hostPath` parameter becomes an explicit `PathKind`. Both aim to make device versus host visible where the call is made.

No edge cases change. The conversion is the same function with the same argument at every site. The `find_last_of('\\')` split in `ExtractEntry`, the ignored results of the backup remove and move, and the directory-attribute check after `CreateFolderChain` all keep their current logic. The one thing to get right is catching every call site. The compiler will report any leftover `Host(` once the old name is gone, and I still need to check whether anything outside this file refers to the helper; probably nothing does if it sits in an anonymous namespace.

Since behaviour is unchanged, the existing install tests should pass as they are. They should keep covering the points that matter: removing a listed file, the `fstd` backup step, skipping `kSimsunBackup`, and creating directories. A path with non-ASCII characters is worth including too, so the UTF-8 conversion stays exercised under the new name.